Every value a script computes creates a copy whose pointer is also written into tolua++'s "tolua_gc" table, and its registry names are hashed on every push. Pushing such copies should be cheaper. Ownership must stay correct, and a copy that fails to push must still be freed by its caller.

Right now PushCopy pushes the box and then calls RegisterOwned. That also tells "tolua_gc", so a fresh copy costs an extra table write when it is made and another when it is released. TellOwned, TellReleased and PushBoxCache also push "tolua_gc" and "tolua_ubox" with lua_pushliteral, which interns the string on every call. I want to declare PushName in this header, along with the shared GcTableName. PushName caches the interned string in the registry, keyed by the literal's address. Because scripts can reach the registry, the cached value gets checked against the name, and if a script has changed it, the copy is rebuilt.

For copies I am adding PushOwned. It skips "tolua_gc" only when the box is newly made. When it reuses a cached box it still tells "tolua_gc", and the Own comment needs to say that. TellReleased then has to check that the pointer is actually listed before it clears the entry. Own comes last, so if PushBoxOverMetatable or TellOwned raises an error the caller can still free the copy. Tests should cover a script overwriting the cached name string, a cached box being reused, and release of an unlisted copy.